When a show has a stage plan picture, the fixtures do not appear on it. The plan view should carry a widget per fixture that is created and freed along with the fixture. Each widget should be repainted to match the fixture's selection state, just as the fixture list row is. Without this the plan cannot be used to find or pick fixtures.

Today InstallFixtureWindowHooks wires hooks for per-fixture windows and for relayoutSliders, and nothing is hooked for the plan. PaintDev only recolours the two DrawDevGrid cells, aqua for SelectedFixture, so the plan never hears about fixtures being added, removed or selected. I want the plan set up once via PlanCreate while the hooks are installed. Then createPlanWidgets (taking the fixture and the one it shares with) and freePlanWidgets go through the same hooks object as the other per-fixture lifecycle events, rather than scattering calls at each add or delete site. Routing repaint through PaintDev means every existing caller that refreshes a fixture's selection look also refreshes its plan label. I don't have to hunt those callers down.

Edge cases: a fixture whose plan widget does not exist yet, and the sharesWith case. These probably need checking inside the new plan code. LoadStagePlan no longer sets a pixmap and only resizes and updates WallImage, so the plan image is probably drawn in a paint path now. A test should check that selecting a fixture highlights its plan label and that deleting a fixture frees its widget.